When a picture image has BackErase switched on and a pattern transition effect set (solid pattern, pattern back colour), the pattern currently shows all around the picture instead of staying under it. The transition should run only over the picture's rectangle, with the picture painted on top, and the rest of the control should show the back colour. Paint notifications should report the transition's passes first, then the picture's, so handlers can follow what is drawn.

The existing test, PatternTransitionShowsAroundThePicture, only checks that pixel (10,10) is red after the control is shown. Its name records the current behaviour: the solid green pattern of the 2000 transition fills the control around the picture even though BackErase is set. That contradicts what BackErase should mean. The erase area belongs to the back colour, and the transition is an effect of the picture, so it should be confined to where the picture goes. My guess is that the paint path uses the whole client area as the transition's rectangle instead of the picture's. I'll confirm that in the painting code before changing it.

The fix belongs in the painting code. The transition rectangle becomes the picture's rectangle, the picture is drawn over it, and the background erase covers the rest. I prefer this to special-casing the pattern colour, because the ordering of the OnPaintNotify calls should come out of it naturally. Those calls are transition pass 0 and pass 1 (type 0), then picture pass 0 and pass 1 (type 1).

The test gets renamed to PatternTransitionRunsUnderThePicture. It records OnPaintNotify calls and asserts that the first four are exactly {0,0},{1,0},{0,1},{1,1}. It also checks that the picture's last pixel (19,19) is still red. The edges matter most for pixels: (20,20), the far corner (79,79), and points off each axis such as (5,40) and (40,5) should all match ColorToQColor(img.BackColor()) and not green. The point (50,50) should match it too.